When the test host resets the machine, the sound state is not reset. It can stay marked as taken away from a previous focus loss. Sound should follow foreground changes the way the display and other subsystems do. A fresh machine should always start with its sound given back.

Today the window manager calls SoundTakenAway and SoundGivenBack directly when focus is lost or gained. Nothing ties ResetSound to a machine reset, so a test that ends out of focus can leave takenAway set for the next test. The display previously cleared its own away flag when the last device died, and XInput and the window manager each registered a reset-only hook. All of these are moving to a single MachineChange broadcast that listeners register for through ListenToMachine. The window manager will then call TellMachine instead of naming each subsystem.

So here I add a listener, ListenForSound, that maps TakenAway to SoundTakenAway, GivenBack to SoundGivenBack and Reset to ResetSound, registered through a static initializer. It ignores DisplayLost, because another program's mode change should not silence sound. ResetSound is defined after the listener, so it needs a declaration, probably in the Sound header. A test should lose focus, reset the machine, and check that sound is audible again.